WorldObject sits under core/ even though it is really model and geometry data, and it can only be built by passing a pointer that every test and tool fills with nullptr. It should live with the geometry code and be constructible on its own. That way headless code such as the state-document tests needs no rendering-side argument.

These state-document tests include core/WorldObject.h. The TwoBodies fixture passes nullptr for both ground and box, and the hash test builds `WorldObject object(nullptr)`. The argument carries nothing here. It is probably a renderer-side handle, which a physics/geometry object should not require. The header move and the constructor change affect every includer, so I am updating them all together: the collision managers, the benches, the apps and the tests. Where an include block is sorted, the new path goes after the other geometry/ headers. A compatibility forwarding header in core/ would keep the wrong dependency alive, so I am not adding one.

In TwoBodies I now just drop the nullptr initialisers. groundBody and boxBody still take &ground and &box, so ground and box must stay declared before the bodies. Nothing about the hashed state should change. The test still has to pin down that an empty world hashes to the FNV-1a 64 offset basis, 14695981039346656037. It also has to pin down that one resting body at the identity pose hashes its committed floats exactly as before, because only how the object is constructed changes.